Reprinting a whole order does more journal work than it needs to. It first reads the order's journal rows and keeps those with an archive folder. It then throws away everything but their ids and reads each row again one at a time before placing the reprint. Reprinting an order should use the rows it has already read. The result for the user must stay the same: the same pictures placed, grouped by order in the order they were asked, and the same errors.

Today `ReprintOrder` asks `m_journal->EntriesMatching` for the order's entries and keeps only those with a non-empty `ArchiveFolder`. It collects their `Id`s and hands them to `Reprint(rows, copies)`. `Reprint` then calls `m_journal->Entry(id)` for every id, silently skips any that come back empty, and groups the entries by `Picture.Order` while keeping the first-seen order. So for an order reprint every row costs a second lookup. The journal could also, in principle, return something different the second time; that matters less than the waste, and I'd only call it a probable side benefit. I plan to split the grouping-and-placing body into a private `ReprintEntries` that takes `TJournalEntry` values directly. `Reprint` keeps its public id-based signature and resolves ids into entries first, still dropping the ones `Entry` doesn't find. `ReprintOrder` passes its filtered entries straight through.

The new helper does no `m_journal` check of its own, so both callers must keep theirs. I'll say in the header comment that it expects an open journal. The empty-result throw in `ReprintOrder` stays before the call, so `.first()` is still only reached with at least one kept entry. Tests should pin three things. First, an order reprint places only the archived rows. Second, `Reprint` with an unknown id still skips it rather than failing. Third, rows from several orders come out as one reprint per order, in the order first asked.